The forward text search gets very slow when the keyword is long and made of repeats, and the text is made of the same repeats. A megabyte-long keyword, or a few hundred bytes of "aaaa…" searched in a long run of 'A's, costs text length times keyword length. The search should stay fast in that case and give exactly the results a plain substring search gives: case-sensitive or not, from any start position, with a match or without one, and across near misses.

Today Forward runs WordScan and then a fallback scan, and both compare the whole pattern at each candidate position. For a long pattern that matches almost everywhere until its last few bytes, such as repeated 'a' against repeated 'A' with case ignored, every position does nearly a full comparison. The cost is the product of the two lengths. The existing AMegabyteLong test already shows how large the inputs can get.

I'll add a Knuth-Morris-Pratt scan, LinearScan, and use it only when the pattern is longer than kLongPattern (64 bytes). Short patterns keep the current word-wise path, which is fast and allocates nothing. KMP needs a border table the length of the pattern, so long patterns now allocate. That breaks the header's promise that no routine allocates, and the header comment has to say so. For case folding I run every byte through TUpperTable in both the table build and the scan, which keeps it consistent with the other scans. The range starts at startPos − 1. An empty range or one shorter than the pattern returns nullptr, and Forward maps that to 0, as it does for a miss now.

The test should put random keywords of 60 to 259 bytes against repeat text, so it covers both sides of the 64-byte threshold. It should plant an occasional odd byte in the keyword or the text, sometimes embed the keyword or its upper case, and compare against std::string::find on uppercased copies when case is ignored. Start positions 0, 1 and 2 check that the range offset is handled and that 0 behaves like 1.